On very long lines, a literal that is still open at the end of a read is only remembered when the file uses a keyword-based parser. Files handled by other parsers lose that memory, so edits far from the literal's opener do not get the same handling. Every parser should get the same treatment, and the tests should only claim what actually holds.

Today `keepLiteralAtEnd` returns early in three cases: when there is no opener, when `end - opener` is within `LongLineEditReach`, or when the parser is not a `QVKeywordBasedParser`. The first two are real limits. A literal begun inside a slice is read again from its opener anyway, as the comment says. The type check is different. It leaves the other parsers without a kept stop, even though `keptLiteral` and the stop list are keyed only by parser and opener. I plan to drop the type check and keep the other two guards. I prefer this to adding a per-parser opt-in, because nothing in the function depends on the keyword parser itself. It is worth checking that `keptLiteral` copes with any parser pointer.

Some test rows also need pruning. In `AParseThatEndsInsideALiteralSaysWhereItOpens`, the CSS row closes its string with `c"` before the rule goes on. The JS row's single-quoted string probably ends at the newline. So neither parse ends inside a literal, and keeping them would pin the wrong behaviour. The "a key amid the line" row in the PieceText table also goes. I should check whether its case is still covered elsewhere. The remaining rows still pin both the opener text and the flag for each bundle.